A paste refusal for a GEDCOM value gives too vague a reason. "ABT 1850" is told that a value with a qualifier names no single day, when the real reason is that it gives only a year. A misplaced dual year such as "1 FEB 1649/9" gets no specific reason at all. Users should be told the actual reason, worded the same way in the paste and in conversion.

ReasonOfRefusal calls ReadGedcomDate itself. For an approximated, range or period value without a full day, it returns GedcomNoSingleDay, so "ABT 1850" and "BET 1850 AND 1860" get the same message. It then checks the no-such-day and out-of-range findings. A misplaced dual year spans years and is not a qualifier case, so it never gets a reason of its own. I want one shared reading, GedcomValueMeaning, and a classifier, GedcomNoDayOf. The paste, `convert --from gedcom` and the file check can then agree, rather than each switching on eForm and keeping its own copy of the rules.

The refusal reasons split three ways: GedcomYearOrMonth for a year or month alone, GedcomNoSingleDay for a range or period, and GedcomYearsSpan for a misplaced dual year. Each needs its own wording in PasteRefusalText. In this test, "ABT 1850" should now give GedcomYearOrMonth, and "1 FEB 1649/9" should give GedcomYearsSpan. "BET 1850 AND 1860" should still give GedcomNoSingleDay, so the three reasons stay apart.